On processors that have AVX2 but not AVX-512 VBMI, the balance grid count runs only the scalar loop, so white-balance counting is slower there than it has to be. That step should get a vectorised path on such CPUs. It must stay correct and must never use AVX-512 instructions on them.

At present, kernelsFor(CpuLevel::Avx2) maps every entry to its scalar function, and the test in RemapKernels pins that down for the whole AVX2 row. The balance grid count is the one kernel worth porting without a 256-entry byte permute. Eight pixels can be taken at once, and the exponent table can be looked up with three dword gathers from a 1 KiB widened copy, which stays in L1. remapRow, remapDeepRow and countDeepJointRow stay scalar at this level. So the AVX2 row now points countBalanceGrid at countBalanceGridAvx2, and everything else in it stays scalar.

The test has to assert exactly that mix. An AVX-512 entry slipping into the AVX2 row would crash AVX2-only machines, so that row needs an explicit check. Several other places also need updating. engineLevelsOnThisCpu must include Avx2 so the equivalence tests compare it against scalar. TELVO_CPU=avx2 lets the path be forced on an AVX-512 host, and the header comments need fixing too.